The bulk-insert helper in the SQL layer stores `values.size() / columns.size()` in an `int`. With Qt 6 `qsizetype` sizes, this narrows implicitly and causes compiler warnings. I want the row count and its loop to stay at the container's size type, so the build is warning-free and inserts keep working.

`flush` returns early if `values` is empty. Otherwise it divides `values.size()` by `columns.size()` to get the number of rows. It then builds one placeholder group of question marks and repeats that group `rows` times to form a multi-row `INSERT INTO … VALUES` statement. The quotient of two `qsizetype` values lands in a `const int`, and that implicit narrowing is what the compiler flags.

I make `rows` and the loop counter that appends to `allRows` both `qsizetype`. That keeps the comparison at one width. An explicit `int(...)` cast would also silence the warning, but keeping the natural type costs nothing here. The marks loop over `columns.size()` still uses `int`. I should check whether that one warns too. Elsewhere, a test computing a page count narrows with an explicit `int(...)` because its value goes on into `int`-based arithmetic. Behaviour doesn't change, so existing insert tests just need to keep passing, and the build should be clean of this warning.